The rules for picking a stream (best or by index, never cover art, with the matching errors) and for learning where the presentation starts belong to the reader today. Other code opening the same file needs the same answers. One shared, consistent answer per input is wanted.

Today the reader's source file has a local ChooseStream that scans for the first non-cover-art stream of the kind. If there is none, it calls NotMedia when the file has no sound or moving pictures, and otherwise throws kResultNotApplicable. It returns that first stream when av_find_best_stream ranks cover art highest, and calls Fail when no stream is readable. An explicit index that is out of range, of the wrong type, or cover art raises kResultIllegalArgument. SelectAudio then runs FindPresentationStart to fill start_, which is seconds in stream timestamps, or NaN when unknown. Both results depend only on the file, so keeping them in the reader means any other caller has to copy the rules.

I'll make stream choice a member of MediaInput, selected by probe kind. kBestStream will alias MediaInput's constant so -1 keeps one meaning. I'll drop start_, FindPresentationStart and the result-code and exception includes, and inline the cover-art test into IsMovingPictures. skipFrames_ stays, so the start must now come from the input, which I still need to check. Another file swaps its MediaInput.h include for FfmpegLog.h, which probably needs a look too. Tests should cover each case above, plus leading audio still being skipped.